When one "File to Db..." run picks the same .ktr file more than once, whether by the same name twice or through a hard or symbolic link to a file already picked, the file is stored more than once with all its stems. That duplicates stems in the database and skews every report built on it. The file should be read and stored once. The final message should name, in the window's language, each file that was chosen again, so the user can see that nothing was lost. A copy of a file that is a separate file with the same bytes must still count as a file of its own.

Today btnAddFile2DBClick passes the chosen paths to ReadKtrFilesForDb, ignores anything it might return, and then calls StoredInDbText. That text reports how many files were added, how many stems they carry (summed over entries 1 to added of MainKtrFun.FileIDs), the database path, and how many files the database now holds. Nothing in this path stops a file chosen twice from being read twice, so the repeats end up as separate records.

Detecting the repeats belongs in ReadKtrFilesForDb, since that is where each path is read. I want it to return the paths it skipped as repeats, in order, so the form can report them. Comparing path strings would miss hard and symbolic links, so each path has to be checked against the earlier ones with SameFile. Checking every pair would be quadratic. Only files of the same size can be the same file, so I group paths by file_size and compare a path only with earlier ones of its size, plus those whose size could not be read. A path whose own size fails is checked against all earlier kept paths. A copy lives in another file, so SameFile keeps it apart even though its bytes match.

In this file the form keeps the returned vector and passes it to StoredInDbText, which takes a new repeats parameter. When that list is non-empty, the function appends a line in Swedish or English, followed by one path per line. When it is empty the message stays exactly as it is now, so existing expectations still hold. The added and stems counts already come from the table that was written, so they reflect the deduplicated files without further work. The dump tool's --to-db probably shares this text and needs the same argument passed through, which I still have to check.

Tests should cover the same name given twice, a hard link, and a symlink: each must store one record with all its stems, and the message must list the repeated path in the chosen language. A copy in another folder must be stored as a second file. A dump-tool test should check the exact English message, including the trailing list of repeated paths.